The connection doctor only works when the writer is not open yet. It opens the writer itself, and a writer the station already holds cannot be opened a second time. So running the doctor while connected wrongly reports that no writer answers. When connected, the doctor should report the writer as answering, using what the station already read from it.

Today RunConnectionDoctor takes a probe, an IUsbLink and a setup. It goes through the library, devices, access, udev rule and kernel-driver steps, then builds a CWriter on the link and polls it. If Poll fails, it reports a Problem and suggests unplugging or plugging in. This is a problem once the station is connected, because the writer is claimed and a second open is refused, so the doctor would say no writer answers. I could have the station disconnect and reconnect around the doctor. That would disturb the user's session, so I would rather feed the doctor the CWriter the station already holds. I add an overload declaration that takes a const CWriter&, forward-declared as class CWriter so this header does not need the writer's header. In the source file, the Ok-line building moves into an Answered helper, and both entry points share it.

The station's DiagnoseConnection then has to choose between the two overloads: the open writer when connected, the link otherwise. It also returns false while an operation runs. A test should check several things. Before connecting, the doctor still opens the writer through the link, and the station stays unconnected afterwards. After connecting, the banner matches the station's writer, and the last line is the Writer step. While an operation runs, the report is left empty.